The toolbar is gaining undo and redo buttons. A button, though, is always live: it always reacts to the mouse and always shows one of its three pictures. Undo and redo must be able to look greyed out and ignore clicks when there is nothing to undo or redo. Otherwise players press buttons that do nothing and get no sign why.

Right now a Button holds three pictures: normal, hover and pressed. current points at one of them, and handleMouse moves it between them according to where the cursor is and what the left mouse button does. The copy constructor always starts current at &normal. There is no idea of a disabled state. So the undo and redo buttons would highlight and run onClick even when the history is empty. I'm adding an optional fourth picture, plus an active flag that defaults to true. That way the existing buttons behave exactly as before, and only those given an inactive picture use the new state. setPosition has to move the extra picture too. It should copy normal's mirror flag when it is attached.

handleMouse returns at once when the button is inactive, so current stays on the inactive picture. Turning a button back on only resets current to normal if it was showing the inactive picture, so a hover state is not clobbered. The copy constructor must deep-copy the inactive picture and point current at the right picture for the copied state. Tests should pin down several things. An inactive button ignores a press and keeps its picture. Reactivating it shows the normal picture. setPosition moves all four pictures. A copy of an inactive button points at its own inactive picture.